The file-scope table of fixture shape keys is named kShapeMembers. That looks like the project's style for constants that belong to a class, such as FixtureShape::kCircle, so it blurs the line between class constants and file-local data. The table should be renamed to follow the project's naming convention for file-scope constants, with no change in behaviour.

The ShapeMember table lists "circle", "edge", "loop", "chain" and "polygon", each with a FixtureShape kind and a flag. The flag is true only for "loop", the key that comes only from other programs. FixtureShape::read walks this table in order to find which shape member the fixture has. The table is named with the plain k prefix, the same form as the enum values FixtureShape::kCircle, kChain and so on. A reader cannot tell from the name that it is a file-local array and not a class member. I want it called k_shapeMembers, which is probably the convention used for file-scope constants elsewhere. That still needs a quick check against other files.

Only the declaration and the range-for loop in FixtureShape::read refer to the table. I still need to search the file for any other uses before renaming. The entries, their order and the lookup logic stay exactly as they are, so the result of read must not change. The existing tests of shape reading, including the "loop"-over-"chain" precedence, should pass unchanged. No new test is needed for a rename.